When the template for the daily or weekly report is damaged, for example a sheet renamed or a marker deleted, the print ends with the unexpected-error message, as though the program had failed. A broken template is bad user input. It should stop the print with a warning that names the file and the problem, and the run should continue.

Right now, PNX_ReportD_Print and PNX_ReportW_Print have a single catch for std::exception, and it calls PNX_UnexpectedError. XlsReport::StartPart::File already turns a missing file into a warning. But a sheet or marker that is missing from the template only shows up later, when ReportBook throws from templateSheet or cell in the middle of filling. That error lands in the generic catch. Now that ReportBook throws TemplateError for these template faults, and PNX_TemplateWarning builds the warning text with the path, each print needs a catch for TemplateError placed before the std::exception catch. The order matters: TemplateError derives from ReportError, which derives from std::runtime_error. If it came second, the generic catch would take it first. Other real faults, such as a time that is not a number, still reach PNX_UnexpectedError.

Other print functions that fill templates probably need the same pair of catches; the header comment gives ReportCS as its example. The tests should cover both reports with a sheet renamed and with a marker removed. They should check that the message contains "帳票テンプレートが壊れているため、出力を中止しました。" with style 48, and that neither "営業日報帳票を出力しました。" nor "週報帳票を出力しました。" appears in the log.